The app's open, save and folder choosers show their file list in English, with column headers, type descriptions ("pdf File", "Folder"), sizes and dates in English formats. The rest of the program is in Russian, so this looks out of place to users. The file list in these choosers should read in Russian. Folders should show "Папка" with no size. Files should show "Файл pdf", or just "Файл" when there is no suffix. Sizes should look like "1,50 кБ" and dates like "10.12.2026 14:15". Choosing, cancelling and the selected filter should behave as they do now.

Right now QtFileDialogs calls the static helpers QFileDialog::getExistingDirectory, getOpenFileName and getSaveFileName. These build and run the dialog internally, so I have nowhere to reach in and change how the list is presented. The column text comes from QFileSystemModel, which formats type, size and date in English. To change it I need my own QFileDialog instance with a proxy model set on it. TRussianFileColumns, declared in platform/FileListColumns.h, rewrites the columns. The text logic sits in fileColumnText so it can be tested on its own.

So I build each dialog by hand and set what the static helper used to set. For the folder chooser that is Directory mode plus ShowDirsOnly, for open it is ExistingFile, and for save it is AcceptSave. A small local helper, chooseWith, attaches the proxy, runs exec, and returns the first selected file, or an empty string on cancel or when nothing is selected. It writes back selectedNameFilter when the caller asks for it, which keeps chooseSaveFileName's selectedFilter output. The dialog owns the proxy. One caveat I should note: a proxy model only affects Qt's own widget dialog, so a native dialog still shows the system's text. The comment says so rather than forcing DontUseNativeDialog.

The test pins down fileColumnText on real files in a temporary folder. A Cyrillic-named folder gives "Папка" and an empty size. A 1536-byte a.pdf gives "Файл pdf", "1,50 кБ", and "10.12.2026 14:15" after its modification time is set. A file with no suffix, "config", gives plain "Файл", and its name column returns empty so the source's name shows through.